Code that reads a dequeued frame's color coding, color filter and byte-order fields loads them straight from libdc1394's enums. A simulated camera can put values there that the enum cannot hold, such as 7 for byte order, and loading those is undefined. Callers need these fields as plain numbers that can be read without that risk, and a binding test should prove it.

Today the frame wrapper exposes only record(), so callers read color_coding, color_filter and little_endian by loading the enum and casting it. For little_endian, a boolean-like field, anything other than 0 or 1 is outside what the enum can represent. The load itself is undefined before any check can reject the value. The plan in the wrapper header is to copy the four bytes of each field into a uint32 with memcpy, using a small raw_value helper, and to add color_coding(), color_filter() and little_endian() accessors that return that number. The same helper replaces the static_cast<int> switches in feature_mode and trigger_mode.

Copying the bytes only helps when the values are in range of the enum's underlying storage. So the simulator config should refuse codings above 511, filters above 1023, modes above 127 and feature modes above 1023. Sim tests that passed 999 need a new value and a case for the refusal. My binding test sets coding 400, filter 600 and byte order 7, captures one frame, and checks that the accessors return exactly those numbers and that give_back succeeds.